When a connection goes idle, the segmented downloader always halves the incomplete range with the most bytes left. It ignores how fast each connection is going, so a slow connection can end up holding the tail of the download. The idle connection should instead take over whichever range would take longest to finish, and the split should favour the faster side so that both connections finish together.

Today splitLargest walks the ranges, keeps the one with the most bytes left that is above MinSplitLeft, and splits it at pos plus left/2. With unequal throughput this is wrong. A small range that is crawling outlasts a big range that is moving fast. An even split also hands the slow writer as much as the fast taker. So I am separating choosing from splitting. slowestRange takes rates by range id and picks the range with the largest left/rate. A range without a rate counts at the mean of the known rates. With no rates at all the mean is 1.0, so the choice falls back to the range with the most left, and splitLargest keeps its meaning.

splitRange takes a keepShare, clamped between a tenth and half. The split point is clamped so that both halves are non-empty. The transfer needs per-connection rates measured from a clock restarted at each body start. It then computes keep as writer/(writer+taker).

Tests should pin down:
- which range is chosen with no rates, equal rates, a crawling range, and a range without a rate;
- the amount each share keeps, including both clamps;
- that a range with only 1 MiB left is refused.